When the standards table lists the same reference-material name in more than one column, the sensitivity calculation counts that standard once per matching column. The averaged U, Th and Pb sensitivities are then skewed, and so are the concentrations derived from them. A standard named twice should count once, using the contents of its first column. The same rule should apply everywhere a standard is looked up by name.

In `sensitivities`, every primary, non-rejected file takes the standard name from `mst::rowStdName`. The code then walks every column from 1 to `s.nStd` and adds a count-rate/ppm term to `sum[e]`, bumping `count[e]`, for each column whose `stdName` matches. If two columns share the name, one file contributes twice, and the second contribution uses whatever ppm values that column holds. `toFactor` and the regression form's load routine have the same "loop over all columns" shape. In `acceptInterpolation` every matching column is checked. `toFactor` in particular applies the division again for every column with a positive nominal. I want a single first-match lookup by name in `files/StandardsFile`, `files::standardColumn`, that returns 0 when nothing matches. Every site then uses it.

I'm not patching each loop with a `break`, because the intent is "the standard for this name", and one helper keeps all the callers agreeing on which column wins. Here `j == 0` skips the file. Otherwise the per-element logic stays as it is: a zero ppm is skipped, and Th is skipped when `idxTh232` is 0. Marking files by abbreviation also needs care. A standard with an empty abbreviation or an empty name should not claim a file, otherwise it shadows later standards. The test should give a primary named twice, with a distinct U in column 3, and pin a single sensitivity from the first column: 50000 / 500 = 100.